A stroke with the manual noise gate or the harmonics extractor can quietly take nothing, and the user cannot tell why. The gate does this when no noise is registered yet. Harmonics does it when the stroke falls outside the selected time/frequency area. Each such stroke should say once why nothing was extracted. A stroke that does extract something should stay silent.

Registering noise should also work from the very edge of the view, where pure noise often sits. Today a press there drags the time cursor instead. The tests should cover both behaviours.

The `opengate` helper in these tests registers noise with a stroke from 600 Hz up to 10 kHz. Its comment says it avoids the view's edge on purpose, because a press there would drag the time cursor. The tool plugin now claims presses while "Register Noise" is down, so the test should stop working around that limit and exercise it. I will press just inside the top edge of `rig.view->displayarea`. I turn 3 pixels into frequency units by dividing the display area's height by the view's pixel height. From there I drag down in 500 Hz steps while above 600 and release at 600. I record `spectrumgui->timecursor` before the stroke and require it unchanged afterwards. That proves the edge press registered noise rather than moving the cursor. The helper's comment has to change to match this.

For the silent-stroke case, the plugin probably keeps a per-stroke note. It is cleared at the start of each `process` call and filled only on release, so a multi-event stroke should produce exactly one prompt. The harness presumably records prompts in `rig->rig->asked`. The test should count those entries rather than trust a single message text, because the whole point is "once".

There is a subtlety: the gate plugin outlives its window, so an earlier test may have left noise registered. The new test therefore clicks the toolbar's Reset button first. A stroke then has to leave the target layer's file bytes identical to the empty layer. After `opengate` the same stroke must change the bytes, so the gate's success case asks nothing.

For harmonics I set the selection to start at 2.0 s, 0.8 s wide, and from 3000 Hz down 2000 Hz, and emit it through `outselection`. A stroke from 0.5 s to 1.0 s at 5000 Hz lies outside both ranges and must leave the bytes alone. A stroke from 2.2 s to 2.5 s at 2000 Hz lies inside both and must change them.

In total exactly two prompts should be asked. The first has the gate's name as title and text starting "No noise is registered". The second has the harmonics tool's name and text starting "The stroke lies outside the selected time/frequency area". Checking only the message prefixes keeps the test stable if the advice that follows is reworded. The gate's text goes on to say how to register noise. Keeping the count at two also pins down that the successful gate stroke and the in-selection harmonics stroke stayed silent.